The tool button can hold separate images for its normal, hot, pressed and disabled states, but nothing checks that it actually draws the right one. It should also place the image correctly next to a left-justified caption, and nothing checks that either. I want the button's behaviour fixed by a test. The hot image should appear only while the mouse is over an enabled button. A disabled button should show its disabled image, even if the mouse is over it. A latched button should show its down image. With a left-justified caption, the image should sit 4 pixels from the left edge.

The tool button probably picks an image index from ImageIndex, HotIndex, DownIndex or DisabledIndex, depending on its state, and lays out image and caption through GetImageAndCaptionRects. The existing tests cover drop-down menus and actions taking the down state and image index. None of them looks at which cell gets painted, or where. A mistake in the order of precedence would go unnoticed. So would a layout offset that drifts, for example hot overriding disabled, or the image hugging the edge with no margin. I still need to confirm the drawing code matches the intended rules, and fix it if the test exposes a gap.

Comparing property values would not prove anything about rendering, so I check pixels. I build an image list of four solid 16x16 cells in red, lime, blue and yellow. I ask the button for its image rect and sample the form's snapshot at the centre of that rect, offset by the button's position. Each colour then identifies exactly which index was drawn. I park the real cursor at a far point first, so the button does not start hot by accident. I use CM_MOUSEENTER and CM_MOUSELEAVE to drive the hot state deterministically.

The order of steps matters. After entering, I disable the button while it is still hot, and expect yellow. That pins down that disabled wins over hot. Before testing the down image, I re-enable the button and send mouse-leave, so a lingering hot state cannot mask the down image. Down only latches with a nonzero GroupIndex, so I set that before SetDown(true).

For alignment, I use a second, wider button with a "Go" caption. I turn on ShowCaption and set the layout to blGlyphLeft with taLeftJustify. I assert on the rects directly, with the image left at 4 and the caption left at 4 + 16 + 4. That captures both the edge margin and the gap between image and text, without depending on font metrics. I need the header for the image list class for the TImageList construction.